The update wizard tests can only ever launch the normal updater, ZVUpdate26.exe, next to the test. Some tests need to run a named test build of the updater instead, for example to exercise downloads, digests and extraction that span several pieces, while other tests keep the default.

Today CUpdateWizardTest::Start fills a LaunchOptions from its arguments: params, carrier, launcher and the rest. It never sets options.program, so every test launches whatever the launch code picks by default. There is no way for a single test to say "run this other build." I want a per-test choice that leaves every existing test alone. Adding yet another argument to Start would mean threading it past a long list of defaulted parameters and touching call sites. So instead I keep a program_ string on the fixture, give it a small setter next to the other accessors, and have Start copy it into options.program.

gtest builds a fresh fixture for each test, so program_ starts out empty every time. I still need to check that LaunchOptions treats an empty program as "use ZVUpdate26.exe beside the test." If it does not, the existing tests would break. A test should name a test build and confirm that build is the one that runs. The existing cases should keep passing unchanged. The new large-archive case, where each multi-piece stage ends on a short piece, should show the item arriving byte-for-byte.